Running `verify` on a damaged SQLite file gives misleading results. A file with overwritten pages, a truncated file or a corrupted header is reported as "could not open the database", the same message and exit code as a missing file. It can also go on to compare rows as if the data were sound. `verify` should say plainly that the database is damaged and exit with the failure code. It must also leave the checked file exactly as it was, byte for byte and including its journal mode, unless `--repair` is given. A check that alters the evidence is not a check.

Today `main` opens every command through `connect`, which always calls `Database::open` and then runs `SELECT 1` to surface bad files. A DbError at that point always becomes ExitNoDatabase with "No se pudo abrir". `cmdVerify` starts with `needSchema` and then does its comparisons, and it never asks SQLite whether the pages themselves are sound. So a file with scrambled middle pages can pass the schema check and yield meaningless comparisons. A file whose header or length is wrong fails at open and is misfiled as missing. The normal open is also a writing connection. It probably sets things like WAL mode, which would rewrite a file another program keeps in rollback-journal mode and leave a `-wal` file behind.

I'll give `connect` a `readOnly` flag that picks `Database::openReadOnly`. It is set only for `verify` without `--repair`, because repair must still write. In `cmdVerify` I'll run `db.integrityProblems()` before anything else. A DbError thrown by the check itself counts as damage too, since a badly broken file can fail mid-check. I'll print at most the first 20 lines and return ExitFailed. At open time, a `verify` error whose kind is not `DbError::Kind::Connection` means the file exists but is not readable as a database, so it is reported as damaged with ExitFailed. Connection errors keep the old missing-database path, and `info` on a non-database file still reports "No se pudo abrir" with code 3. I need to confirm `openReadOnly`, `integrityProblems` and `DbError::kind` exist with these meanings.

The test should set a seeded SQLite file to rollback-journal mode and run `verify` on it. It checks exit code 0, an unchanged byte image and no `-wal` file. Then it applies three kinds of damage: overwritten middle pages, a file cut in half, and an overwritten header. Each must exit 1, mention "dañada", never print "Diferencias: 0." and leave the damaged bytes untouched.